Creating a style with a map as its owner should be refused up front, with "Не найден владелец IKorvanStyles для объекта %s" naming the map, and nothing written. A map only lists its layers' styles. The CreateStyle documentation should say this.

GetStylesByOwner accepts a map or a layer. The CreateStyle comment only says the style goes into "the owner's collection", which suggests a map is a valid owner. It is not: a map lists the styles of its layers but holds none of its own. Today a map owner is only known to end in an EKorvanHostError of some kind. So I check that CreateStyle, and AddOrUpdateStyle, which probably goes through it, refuse a map owner before anything is made, with the same "Не найден владелец" message that GetStylesByOwner raises. I am not inventing a new error just for maps.

The header comment needs to say that a style belongs to a layer and that any other owner, including a map, raises that message. The test should call both CreateStyle and AddOrUpdateStyle with the map as owner. It should compare the exception text exactly, with the map id appended. It should also check that the count of ksoStyle objects is unchanged, so nothing was half-made. The existing check that an id of another kind of object is refused stays as it is.